The engine no longer throws when it meets text it cannot read, such as an empty operand or a malformed number. It now reports these as ordinary engine errors. The eval command still relies on catching an exception to print the message and exit with status 2, so that path no longer fits. Unreadable input should still give exit status 2, any other engine error 1, and success 0, with the engine's message printed in each failure case.

RunEval does all its work inside a try block. It binds the variables, keeping the first refusal. It sets the formula from the first operand, evaluates with kDefaultEpsilon and prints the value. Any EngineError it meets is printed and gives exit 1. The catch for std::exception prints what() and gives exit 2, and that catch is how an empty operand or a malformed number number used to reach status 2. The engine now reports those cases as an EngineError that answers Unreadable(), and the other call sites (Calculate, the animation loader, the fuzzer) drop their try/catch too. So here the distinction has to come from the error itself. If I kept the catch, it would never see those cases and would hide the change.

I'll have ReportedEngineError return an int instead of a bool: 0 when there is no error, 2 when it is unreadable, 1 otherwise. Each of the three stages returns that status when it is non-zero. A malformed value in a variable binding, an unreadable formula and an unreadable number met during evaluation should all come out as 2. Removing the catch also removes the guard around args.operands.at(0). The argument parsing probably ensures an operand exists, but that still needs a look. Tests should pin exit 2 with the message for an empty operand and for a malformed number in a binding and in the formula, exit 1 for something like an unknown variable, and 0 with the printed value on success.